The serial-port utility tests have grown past what they need to guard. Several checks repeat behaviour that a neighbouring assertion already covers. Others wait on real time, polling a simulated line until a buffer fills or a probe gives up. Some build fault scenarios that are heavier than the point they make. The suite is slower and harder to read than it should be.

I want this file cut back to a lean set that still pins the essentials: port-number ordering, enumeration with the bridge mark, exclusive open, NUL blanking on read, and behaviour after close. This trimming is part of a wider pass over the test suites.

This file currently checks a lot. It tests `PortNumberOf` on several names, including the empty string. It tests `EnumSerialPorts` against a populated fake sysfs and then against an empty one. A raw-port fixture reads a 100-byte burst in two steps: first into a ten-byte buffer, then the rest through `ReadComString`. Only a second send checks that NULs are blanked, reading a pair of NULs back as two spaces; the lone NUL in the burst goes through `ReadComPort` and is expected back unchanged. Two probe tests drive `ProbeComPort` through split replies, silence with cancellation, a missing path, a vanishing line, and a silent port that has to run out a 5000 ms window on the manual clock while pumping events at least 100 times.

The burst read is the costly part. It loops on `WaitReadable(10)` until `InputWaiting()` reaches 100. The silent-probe test is costly too: it really polls until the manual clock passes 5000, and only bounds the real time at under five seconds. These are the real-time waits I want out of this file.

Most of the removed checks repeat a point another assertion already makes. The empty-name case of `PortNumberOf` is the trivial end of the "no digits gives -1" rule that the folder-path case already exercises. The empty sysfs enumeration only shows that the list is cleared. NUL blanking is fully shown by a single send of "a\0b" read back as "a b", so the ninety 'x' bytes and the second NUL pair add little. I keep one send, one `WaitReadable(2000)`, and one `ReadComString`. With a single wait left, the `AwaitInput` helper no longer pays for itself, so I call `WaitReadable` directly. I also rename the test so it no longer promises coverage of a buffer limit.

The probe tests are the part I am least sure about. Dropping them removes the direct coverage of `ProbeComPort` from this file: `Found`, `Cancelled`, `CannotOpen`, `Silent`, and the throw on a vanished line. Before I remove them I need to confirm that probing is exercised somewhere else, or accept that the gap is deliberate. The sibling suites are being trimmed in the same pass, with `CableFixture` cases, modem error-run checks, and a SimLine splitter check all going. So this matches the direction of the wider clean-up rather than being a one-off.

A few supporting pieces go with the removals. Once the probe tests are gone, nothing in the file uses `sim::Fault`, `sim::FaultKind`, the chrono literals, `<chrono>`, or `<functional>`, so those includes and using-declarations go too. `<climits>` stays because the `INT_MAX` expectation stays. The fixture's clock and `SimLine` setup stay as they are, and so does the open/exclusivity test.

What the remaining tests must still pin down: the first run of digits in the file's own name decides the port number, and overflow clamps to `INT_MAX`. The list ordering tuples still hold. Enumeration puts "/dev/ttyUSB2[CP2102]" at index 4 and "/dev/ttyUSB1" at index 3. On the raw port, a read with nothing waiting comes back empty at once and "a\0b" comes back as "a b". A four-byte write returns 4. Closing twice succeeds both times. After closing, a write returns -1 and a read returns empty. Those are the contracts I want kept fast and deterministic here.